In a supervised map the calling thread only sleeps and calls supervise() while there are workers, so it never computes items. On a two-core machine, where turning results into output takes as long as computing them, one processor sits partly idle. The caller should compute items in supervised maps too, and still supervise regularly, so the machine stays fully busy.

Today run() treats the two kinds of map differently. A plain map starts computing - 1 workers and runs job.work(nullptr) on the caller. A supervised map starts computing workers, or none when capacity_ is 1, and leaves the caller to loop on job_left_.wait_for with kSupervisionInterval, calling supervise. The single-item shortcut applies only to plain maps. So a supervised map with workers has as many computing threads as a plain map, but its caller computes none of the items, even though the supervisor's own work is heavy.

I want both kinds of map handled the same way. Start computing - 1 workers, take the inline path whenever there are no workers or job.count == 1, and otherwise notify the workers and call job.work(supervisor) on the caller. I am assuming job.work calls supervise() between the items it claims, since that is how the worker-less case already behaves. After that, the existing wait loop covers the time once nothing is left to claim. The header comment about thread counts and the caller's role needs updating to match. Tests should check that a supervised map with capacity 2 creates one worker and has the caller run items, and that supervise still gets called after items and while waiting.